When the card refuses a port access in the middle of the calibration wizard, the wizard carries on as if the DAC code or input selection had taken effect. It then records readings that mean nothing. The wizard should stop instead and tell the user why and what to do.

The calibration session writes the DAC and selects the A/D input in RunPass, then takes samples in TakeSample on timed turns. It never asks whether those accesses reached the card. The port layer now records a failed access, including the first error, and LLTRVWDM::TakePortError hands that error over and clears it. I check for it right after the writes in RunPass and right after each sample in TakeSample. A new private StoppedByPortError calls Finish, which emits Ended, and then emits a new Failed signal carrying PortErrorText. This lets listeners see the normal end first and then the reason. Throwing or returning codes out of the timer-driven steps would leave the pass half-run. A single check at each step boundary keeps the flow simple.

Start must clear any error left over from before, or a new calibration would fail on arrival. The header comment should say that a refused access ends the wizard. A test should make the machine refuse writes during a pass. It should then check that Ended fires before Failed and that Failed carries the error's text. It should also check that no further sample or step follows.